When a strip is updated, each cell that covers the strip's whole box is evaluated again from scratch unless it has no Xi variables. Its Xi derivative enclosures and its uniform-monotonicity test repeat work the strip has just done over the same box. Cells with Xi variables should reuse the strip's fresh results too, with identical numbers, so that strip updates spend less time. The cell-evaluation call should also get simpler than its current long tail of positional strip arguments.

Today `cell::evaluate` takes `stripXp`, `stripFlag` and `stripDerivativesFresh` as separate arguments. It reuses the strip's work only when `xi.empty()`, the strip's derivatives are fresh, and `sameDomains(xp, stripXp)` holds. In that case it copies the Xp incidence derivatives and takes `stripFlag` as treeFlag. A cell with Xi variables over the strip's box still evaluates its Xi derivatives and the monotonicity test again, because the cell never sees the strip's Xi variables. To fix that, the cell needs them. I'll bundle the strip's xp, xi, treeFlag and freshness into one `stripContext` struct instead of adding a sixth positional argument. The call sites in `strip::update` and `strip::admitCell` and the tests then pass `{xp, xi, treeFlag, fresh}`, and flag and freshness default to 0 and false.

The reuse condition becomes: the strip's data is fresh, `&stripXp != &xp` (a cell evaluated against its own xp, as the tests do, must compute), and both xp and xi have the same domains as the strip's. In the Xi pass the evaluation skips variables with proper domains, so I copy only improper-domain Xi derivatives there. After the Xp rebind I copy all of them, then re-sum. The copies are the same doubles the trees would give. Tests should pin down that a twin evaluated through the reuse path equals one from a full evaluation, and that repeated self-evaluation stays stable.